The test modeling server's GetHotSpot always returns a hot spot, even when no tool handle is under the cursor. Tests therefore cannot check how the face tool selects or highlights when nothing is hot. It should report no hot spot unless a test sets one.

At present the fake's GetHotSpot hands back the address of its own hotSpot member every time. Its comment calls that member the names of the last tool handle picked. The face tool is moving its hot-spot handling elsewhere. MT_MSG_HIGHLIGHT_HANDLE now takes the spot only from the message argument `a`, with no fallback to the server. Select loses its `b` argument, so the selecting code probably asks the server, likely through kglMeshElementEdit. A real server presumably gives null when nothing is under the cursor. A fake that never does hides that branch.

I will treat a count of 0 as "no handle". The zero-initialised member then means none by default, and tests that never touch it get null without extra setup. That is simpler than adding a separate pointer or flag. I will also reword the member's comment to match. Tests should pin down two things. With count 0, toggling or selecting through the hot spot leaves the face selection unchanged. With count set, the named face is toggled. Highlighting with a null `a` should also be covered. Existing tests that relied on the always-present spot still need a look.